The viewer code has two rectangle types that mean the same thing: one for canvas areas, which the changed-area tracker, the reduced copy and the view-area mapping use, and the tile rectangle that the codec's tile grid hands out. Code that meets both, like the benchmark's panel tiles, has to copy fields from one into the other by hand. Canvas areas should use the same rectangle type as tiles, so tiles flow straight through without conversion.

Today the header behind `ChangedArea` declares its own `CanvasRect`: four `std::uint64_t` fields, x, y, width and height, plus a defaulted `operator==`. `add`, `reset_to`, `take` and `rects` all speak in it, as do `Update::changed`, `copy_reduced` and `view_areas`. In this benchmark `panel_tiles` walks `codec::tile_grid(W, H)`, keeps the `TileRect`s that overlap the 1024×608 panel at (448, 236), and pushes each one into a `CanvasRect` by brace-initialising the four fields. `arrive` then memcpy's rows by those fields. Two types for one idea only invites conversions like this. I will drop `CanvasRect` and have that header include the tile rectangle header instead, so `TileRect` is the one type everywhere. I am not adding an alias, because that keeps two names for one type.

This only works if `TileRect` has the same four fields, in the same order, with a type that holds the products `arrive` and `change_tile` compute, and if it can be compared for equality. I probably still need to look at its header to confirm that; the tests' `EXPECT_EQ` on vectors of rectangles needs `==`. Every place that names `CanvasRect` changes with it: the benchmark, the view-area code and its declaration, the picture update's `changed` and `copy_reduced`, the changed-area code with its `inside` and `bounding_box` helpers, and the tests. The behaviour stays the same. The existing `ChangedArea` and `Compose` tests that compare rectangle lists should pass unchanged apart from the type name.